A failed client run is reported through a single string that carries several unrelated meanings. Sometimes it is a step code (prefix plus digit), sometimes the fixed text "No answer from the client" for a client that stayed silent too long, sometimes a client's last line or how it ended, and sometimes an error marker. Callers can only tell these apart by comparing text. The retry logic, for example, checks for the silent-client case by comparing the string against a constant. I want the kind of failure to be explicit and checkable, with its message still available for display and traces.

Today ClientRunner takes a std::string& failureCode. The Run class writes the prefix plus a step digit into it on a failed step, and writes kNoAnswer when silentTooLong() ends the client. The onEnd handler in the preview code fills it with FailureText(lastLine, exit). The marker scan returns plain strings such as "Assertion failed!". ProbeWithRetry then decides whether to retry by checking failureCode == kNoAnswer. So one string is overloaded, and the distinction between kinds rests on exact text. A reworded message or a client line that happens to match would silently change the retry behaviour.

I would replace the string with a ClientFailure value, declared in its own header and included here. It has named constructors Step(prefix, digit), TimeLimit(), Ended(lastLine, exit) and ClientError(text), a kind() accessor and a text() accessor for traces. kNoAnswer, ClientExitText and FailureText leave this header and probably move into ClientFailure, which now builds the ended-client text. The runner contract otherwise stays as it was: the runner sets only Step or TimeLimit and never clears the value, because handlers may set it. RenderLastFrame now resets with failure = {} instead of clear(). ProbeWithRetry tests for Kind::TimeLimit. The trace keeps a string field and takes it from failure.text(). Every caller of ClientRunner, RenderPreviewFrame, ProbeMedia and MarkerIn needs a look, because their signatures change.

Tests should check several things. A failed step records Step with the right prefix and digit. A silent client yields TimeLimit, and ProbeWithRetry does not run a second probe after it. A default-constructed failure reports no failure. text() reproduces the former messages, including the case where a signal comes first, followed by the last line, and the case of an empty text for a normal exit with status 0 and no line. Finally, a throwing handler still leaves the failure as it was set.